When a capture ends with an incomplete last record, the threaded packet producer's caller has no way to learn that a record was dropped, or where it started and how big it was. The end-of-run summary should be able to report this for runs that go through the producer.

Today produce() runs the reader on its own thread. When next_record returns end of data it just breaks, and Outcome only carries the parse error and a panic flag. The reader itself now remembers the dropped record in cut_off() once the data has ended, for pcap and pcapng alike. But the reader lives on the producer thread, and the driver only sees Outcome. So the information stops at the thread boundary. I also can't ask the reader from outside, because the thread owns it through a unique_ptr and may outlive the producer.

The simplest fix is to copy reader->cut_off() into Outcome at the moment the reader reports end of data. That is the one point where it is final. I then expose it through a const accessor on PacketProducer that reads outcome_. The accessor is only meaningful after finish(), because finish() joins the thread and makes the write visible. I document it that way rather than adding locking.

On the error and panic paths cut_off stays empty. It is also empty when nothing was dropped.

The driver that uses the producer still has to move this into RunSummary::cut_off, and probably has to pass tolerate_cut_off to the reader before starting the thread.

A test should run a capture truncated inside its last frame through the producer, with tolerance on. It should check that the records before the cut arrive, that finish() succeeds, and that cut_off() has the right offset and dropped byte count. A complete capture should leave cut_off() empty.